The existing round-trip test checks that records written to the SQL store read back correctly, but it says nothing about what is actually in the table's columns. If the column format quietly changed, rows that are already stored in existing databases could stop reading back. The test should fix the stored text of each column so that older rows keep working.

Right now the round-trip test in SqlRecordStore's test class compares the records it reads back with the ones it wrote, field by field, including timeText(). It only inspects the raw table once: it counts the row that has NULL serial and serial_sequence and an empty host. That means the writer and the reader could change in step, for example by storing the time in a different offset form or the serial as a signed number, and the test would still pass while rows already on disk would no longer read back. What's missing is a pin on the on-disk text. So for the first row by id I'm querying each column directly through TestDatabase::scalar and comparing its string value: recorded_at with its local offset and milliseconds, recorded_utc in Z form, record_day, commands, an outcome holding Thai text, quotes, a backslash and a newline, and passed as "0".

The cases I care about are the boundary values. The serial is the largest unsigned 64-bit value, so it must not wrap or be stored as floating point. duration_ms is 9007199254740993, which is just past the point where a double stays exact, so it catches any conversion through floating point. pid has to equal QCoreApplication::applicationPid(), which is why that header gets included. I'm doing this with a small table of column/value pairs and one loop rather than a separate QCOMPARE for each column.